Other code cannot currently tell whether the view holds a real picture drawn by the engine. It can only check that GL is bound, and that stays true before the first draw. Callers that grab the screen or show it need a reliable "a real picture exists" answer.

Today MainView exposes GLReady(), which reports glOk_. That only says the GL calls are bound and a context exists. It says nothing about whether the engine's PaintWin has ever run against that context. Right after the context is made, or after ReleaseContext frees the buffers and a new context appears, Picture() would read a front buffer the engine never filled. So I want a separate bit that records "drawn since the context was made". I set it right after link_->PaintWin() in paintGL's needDraw_ branch. I clear it in ReleaseContext together with glOk_. The query returns both bits ANDed, so a released context never reports a picture even if the bit were stale.

I don't reuse needDraw_ for this. It starts true and is cleared before PaintWin runs, and it means "redraw next paint", not "ever drawn". The busy-engine branch that only shows the last picture must not set the bit. A test should check three things: the query is false before the first paint, true after a paint that draws, and false again after ReleaseContext until the next draw.